Any application's local notification whose user information carries a non-empty "alarmId" is currently treated as a Clock alarm. So while suppression is active, such a notification can be dropped as if it were an alarm. Only the Clock application's own notifications should count as alarms. Every other application's notifications should be delivered normally, whatever they carry.

Today AlarmManager::isAlarmNotification decides from the payload alone. It accepts any object whose userInfo method answers a dictionary holding a non-empty "alarmId" string. The host builds a UIConcreteLocalNotification in the same way for Clock alarms in fire() and for arbitrary apps in fireLocalNotification(). Nothing on the notification says who scheduled it, so a third-party app can copy an alarm id and be suppressed. I could compare the alarm id against the alarm book instead, but an app could still reuse a real id. Ownership is the actual distinction. So each notification records the bundle identifier of the app that scheduled it, passed in by make().

In this file, fire() passes kClockBundleIdentifier and fireLocalNotification() passes the caller's bundleIdentifier. isAlarmNotification then casts to UIConcreteLocalNotification and requires the owner to be the Clock's bundle identifier. That also drops the typeid check on the signature. Non-notification objects that expose a dictionary userInfo with an alarmId should now be rejected. Every other caller of make() needs the new first argument. The tests should cover these cases:
- another app's notification carrying a valid alarm id is delivered, while the real alarm is still dropped;
- the Clock's notifications without an alarm id, or with an empty or non-text one, are not alarms.